When a Claude result line carries both this turn's own per-model figures and the session's running totals, only the turn's figures are kept. A later result line that gives only running totals then has nothing to count from, so that turn's usage comes out wrong. Both should be kept.

Today `dispatch` chooses one source for a result line's usage. If `model_usage_since_last_result` is present and not null, it uses `turnUsageOf` on that member. Otherwise it uses `usageOf` on the whole line. The session totals in the first case are thrown away, and so is the session id that `usageOf` picks up. Downstream, a later line that gives only totals is probably counted as its difference from the last totals seen. Since those totals were never passed along, the later turn is counted against stale figures.

My plan is to always compute `usageOf(object)` first. When the per-model member is there, I take `turnUsageOf` as the turn's own figures and, whenever totals exist, attach them as `runningTotals` (input, cached input, output, cost) together with the `sessionId`. If `turnUsageOf` yields nothing but totals do exist, I still emit an empty `UsageEvent` carrying the totals, so the baseline is not lost. If there are no totals, the result stays as it is today. A test should play a per-model line followed by a totals-alone line. It should pin the exact row the second line records, which must be computed from the totals given beside the per-model figures.